A --logFilename that reaches the output folder of an offline repository run by another name, such as a bind mount, is not refused today. The run then clears that folder and loses the log. Any name that leads to the output should be refused before the log file is opened.

Today LogFileInOutputRefusal compares the log path and the output path with every link resolved. That catches a symlinked parent and a "work/../out" detour. It misses a bind mount, because a mount point resolves to its own path and not to the output's. For an output that already exists, the sound test is identity: take the device and inode of the output folder and compare them with those of the log's folder and each folder above it, up to the root. Resolving harder cannot see mounts, so it is not an option. The log file itself usually does not exist yet, and opening it would create it, so only folders are checked, and a folder that does not exist yet, like "out/logs", is skipped.

Edge cases remain. An output that has not been made yet has no inode, so it keeps the comparison by resolved path. A log that is the output folder itself must still be refused. A dry run and other commands stay exempt. The header comment has to describe both ways of comparing. Tests should keep the link, the ".." and the "is the output" cases. They should add a second name for the output where the system allows one, and check that a log beside the output still keeps the whole log.